Tiled maps can give an image a transparent colour (the "trans" attribute), but our importer ignores it for tiles that carry their own image, as in image-collection tilesets. Those tiles come out drawn with the magenta (or other) background still showing. Per-tile images should honour their colour key the same way tileset images are meant to, including after a hot reload.

Today TilesetData holds a transparentColor, and its textureId is simply "texture:" plus imagePath. TileData keeps its own imagePath, textureId, imageSize and imagePosition. It has no field for a colour key, so the reader has nowhere to put the "trans" value of a tile's own image. I am adding transparentColor to TileData, with alpha 0 meaning "no key" as on the tileset. ReadTile then fills it from the image's "trans" attribute. The same image file can be used both keyed and unkeyed, so a keyed texture cannot share a cache id with the plain file. I am documenting that the tileset textureId gets a "#trans=rrggbb" suffix when a key is present. Tile texture ids probably need the same suffix.

With that suffix, the map reload code can no longer turn a texture id back into a file path by stripping the "texture:" prefix. The unused-texture sweep has to compare against the full ids the map lists, and reloading changed images has to go through the importer so it can pass the right key to ReloadTexture. Tests should pin down a few things. A tile image with "trans" loads with that colour turned fully transparent. A tile image without "trans" keeps alpha 0, meaning no key, and gets the plain id. Keyed and unkeyed uses of one file get separate cache entries. A hot reload keeps the key.